Walking a folder tree and removing one both need the same deep-tree machinery: a stack of levels, a cap on how many ancestors stay open, reopening a closed parent through ".." only if it is still the same folder, and retrying when the process runs out of descriptors. Today each keeps its own copy, along with duplicated helpers such as the mount-point check and the name list. I want one shared traversal so the two cannot drift apart. The removal should also be covered for a folder moved out from under a closed ancestor: it must stop cleanly and touch nothing outside the tree.

WalkTree currently does everything itself. It keeps a vector of SOpenFolder and an SCloseOnThrow guard. For each pending sub-folder it calls OpenSubfolderOnce in a retry loop: on running out of descriptors it closes every level above the top with CloseLevel, which records device and inode first, and otherwise waits through WaitForDescriptor. It then keeps the waiting parent open if fewer than kMaxHeldLevels levels hold a reserved descriptor and the context spares one, or closes it. When a level finishes, it reopens a closed parent through "..", trusts it only if st_dev and st_ino match, and otherwise marks it lost and charges the unvisited sub-folders through SkipRest. Last it calls CloseForGood, releases the reservation of the level now on top, and folds the subtotal into it.

The remover does much the same work with its own SLevel, its own CNameList use and its own IsMountPoint. It also keeps its own limit, kMaxOpenLevels of 16. Only the descriptor bookkeeping really differs: the walker borrows spare descriptors from CWalkContext, while the remover simply holds what it opens. That mechanical half belongs in one template, CFolderTraversal, parameterised on the level type and on a context that supplies ReserveDescriptor, ReleaseDescriptor, Opened and Closed. The remover can pass a trivial SOwnDescriptors. A shared STraversalLevel base takes fd, mounts, device, inode, reserved, folders, next and lost, and SOpenFolder keeps only its subtotal and tree indices. CNameList and IsMountPoint leave this file. The remover's limit becomes kMaxHeldLevels = 15, counting levels held below the deepest rather than all open ones.

I prefer a template with caller hooks over a base class with virtual steps, because the contexts are unrelated types and no dispatch at runtime is needed. The walk then becomes a small CTreeWalk with Enter(at) and Leave(parentFound, error). Enter opens the sub-folder, charges its cluster, marks it if it did not open, and otherwise pushes and reads it. Leave charges the rest of the parent when ".." failed and folds the subtotal upward. The out-of-descriptors retry stays in CTreeWalk::Open, since the Fail and WaitForDescriptor policy is the walker's. It uses the traversal's CloseAncestors and OpenCount in place of the hand-rolled loop and OpenLevels.

The per-entry shape changes the skip logic. SkipRest used to drain all remaining entries at once; Skip now charges a single entry. When stopped, each remaining entry reaches Enter and is skipped one by one, which gives the same totals. When the parent is lost, Leave loops from parent.next, so the traversal probably has to advance next before it calls Enter, and it must stop calling Enter below a lost level. After Run, WalkTree reads traversal.Top().subtotal, so the start level has to stay on the stack, closed for good, rather than be popped. Leave's error argument is unused here; the remover probably uses it for its failure text.

The remover's Run, Enter and Leave need rewriting against the traversal, and LevelPath now reads levels through m_levels.Level(index). The remover also needs a look for any other place that indexed its levels directly or relied on the old limit of 16 open levels.

For tests, the existing walker descriptor tests and the remover's bounded-descriptor test should still pass unchanged. The new remover test builds a 40-level chain and, just before the deepest folder opens, renames a folder high in the chain into another tree. ".." from it then names the new parent, so the removal should end with kSharingViolation naming the folder it can no longer reach. It should leave other/keep and the moved folder alone and give the selected folder its name back.